Two benchmark programs each carry their own identical copy of the code that puts the caret in the middle of a note, outside tables, and scrolls it into view. Any fix to that placement logic then has to be made twice, and the two benchmarks can quietly drift apart. The benchmarks should share one definition so that both always put the caret at the same spot.

Both benchmarks define `caretToMiddle(QTextEdit&)` with the same placement code. It sets a cursor at half of `characterCount()`. It advances by `NextBlock` while the cursor is inside a table or the block is shorter than 20, then moves to the start of the block and on to the next word. Finally it applies the cursor and calls `ensureCursorVisible`. In this file the function also calls `settle()`, so it both places the caret and waits for the paint. The other benchmark's copy does not settle. I'm moving the shared placement into a common header, CaretPlacement.h, that both files include, and deleting both local copies. Merging the two as they stand would have to drop `settle()` or push it onto the other benchmark. Instead, this file keeps a thin wrapper, `caretToMiddleAndSettle`, which calls the shared `caretToMiddle` and then `settle()`.

The wrapper needs a new name. If it kept the old name, it would collide with the shared one taken in through the include. `benchTyping` calls the wrapper for both the editor and the floor, so both start from the same caret spot after settling, as they do now. The loop still has no end-of-document guard. The shared version should keep that behaviour unchanged rather than change results without anyone noticing. A check worth having is that both benchmarks land the caret on the same position for the same generated note.